Two navigation problems show up on narrow windows and in the drawer. When the owner changes the floating bar's selection after it first appears, the tabs are not laid out again. The newly selected tab never gets room for its label, the previously selected one never shrinks back to its icon, and the pill can end up outside the selected tab. Separately, a side rail without an opaque background, once placed in the drawer, sits directly on the scrim and does not look like a panel. The wanted outcome is a floating row that follows every selection change and a drawer that shows its own surface sheet under the panel.

Today the floating bar appears to size its tabs correctly only for the selection it starts with. A later call to setSelectedIndex on AppFloatingNavbar changes which tab is selected, and each NavbarTab's sizeHint changes with it, but the row's geometry stays where it was. The selected tab stays icon-wide, and pillRect is computed against stale tab geometry. Probably nothing invalidates the bar's layout, or repositions the tabs, when the selection or the tabs' animated hints change. So the bar should lay its tabs out again whenever the selection moves, and again after the tab animations settle, so that each tab ends at exactly its sizeHint. I prefer relayout driven by the hints over hard-coded widths, because the hints already know the label and icon sizes.

The drawer case is a painting gap. AppSideNavbar built with its opaque flag false paints no background by design, so inside AppDrawer the scrim shows straight through the rail. The drawer itself should paint a sheet in the theme's surface colour under its panel, leaving the scrim visible beside it. Forcing the rail opaque would not do, since the non-opaque mode exists for hosts that provide their own backdrop.

The tests should change the selection twice, to index 1 and then 2. Doing it twice catches a layout that only updates once. After settling the tabs and processing events, every tab's size must equal its sizeHint, the selected tab must be more than 30 pixels wider than tab 0, and the pill must contain the selected tab's geometry. For the drawer, grab it fully open at slideMs: a pixel near the panel's corner must be surface, and a pixel at x 650 in a 700-wide window must not be.